Writing a grid ends with a long sync in commit(), because nothing pushes the pixels' bytes toward disk until the very end. The second pass only reads back values and computes statistics, so that time could overlap with disk writeback. The wanted outcome is a shorter overall write time, with unchanged output and error handling.

Today write_grid runs run_grid, finishes the progress bar, and then calls second_pass with at least two threads. After that it releases the spills on their own thread and calls write_statistics and w.commit. Between run_grid and commit the file's dirty pages just sit there, so commit pays the whole sync at once. I want to ask the system to begin writeback as soon as the pixels are in. A new method on the writer, start_writeback, touches no netCDF state. That lets it run on its own thread while second_pass works, and second_pass only reads back pixel records and does not write.

I still need to check that second_pass's reads really stay off the file's write path while writeback runs. I could call writeback inline before second_pass, but it may block, so a thread is better. I must join it before acting on second_pass's result. If I returned early on failure, I would leave a joinable std::thread, and its destructor would terminate the program. So I store second_pass's result, join, then check it. The sync call's own errors are not reported, which fits the fact that it is only a hint. A test should check that the output and the failure paths match what they were before.